When a file is truncated, so that it ends before the end-of-file offset its header records, the lost-block scan in find_lost_block does not properly scan the region the file really has. That includes its last, partial chunk. Recovery should still find blocks in whatever data is actually there.

Today find_lost_block, on its first call, sets m_lost_blocks_scanned and takes the scan size straight from m_file_eof, the end named in the header. It then walks the file in kChunk pieces, overlapping by g.max_aligned_block_size and capping results at kMaxFound. For a cut file the header's end lies past the real data. The chunks near the end then probably become short or failed reads, and the final partial chunk is likely never handled as a normal chunk, so blocks in it go unfound. I want to cap the size at the smaller of m_file_eof and m_file->size(), reading the size under read_lock(*m_file).

I keep the header value as the upper bound instead of using only the physical size, so that trailing bytes beyond the declared end are still not scanned. If querying the size throws, I keep m_file_eof, so the scan behaves as it does now rather than failing. A test should truncate a file partway through its last chunk and check that a block stored in that tail is still found.